When the desktop uploader is ended by a desktop log-out, a closed terminal or kill, it does not shut down the way Quit does. It should sign out, save its settings and mark a clean end. It should also keep a record of queued uploads on disk, so that an interrupted run can be offered for resuming at the next start.

Today main builds the app delegate, calls applicationDidFinishLaunching and enters QApplication::exec. Nothing there watches for SIGTERM, SIGINT or SIGHUP, so those signals end the process with default handling. The sign-out, the settings save and the clean-end marker that Quit's path probably performs are all skipped. I want those signals to go through QCoreApplication::quit, so teardown follows the normal route. The CLI upload command had its own atomic flag and std::signal handler, and it is moving to a shared SignalNotifier. Using the same notifier here, instead of another raw handler, keeps the real work out of signal context. A signal handler can't safely log or touch Qt, but a slot connected on the event loop can. The slot logs the signal number and its strsignal name, then quits. Any signal that arrives after quit should find the program already on its way out and do no harm. I should check that SignalNotifier really behaves that way.

Alongside this, the delegate needs the desktop upload journal path before applicationDidFinishLaunching. The queue writes each command to the journal in addRequest, and MainWindow::offerToResume reads it once the toolbar is active. So the path has to be set before launch. A test should send SIGTERM and check for a normal exit with settings saved, and check that a journal left by an interrupted run leads to the resume offer.